Several test sources are not laid out the way the project's clang-format configuration would lay them out. The `files` initializer in `everyLocaleKeyHasATextInEveryCollection` is one example. A formatting check or a format-on-save pass therefore rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output with no change in behaviour.

The test `everyLocaleKeyHasATextInEveryCollection` builds a list of pairs: a demo file and the system ids to check in it. The list currently wraps badly. The first entry's id list breaks in the middle and hangs far to the right under the opening brace, and the second pair trails on its own line. This is just the form the formatter would not produce. Other test files have similar drift: overlong QCOMPARE calls, brace-init lists without inner spaces, stray blank lines and long initializers past the column limit. I want to bring them in line in one pass, rather than hand-tune each spot and risk a different layout.

For this initializer I'll open the braced list on its own line and keep both pairs together inside it, closing the brace on a separate line. The contents stay exactly the same: "VIRTUAL", "VI-INT", "VI-HER", "VI-TRD" for kDemoFiles[0], and "VIRTUAL", "PV-MTO" for kDemoFiles[1]. Loop behaviour doesn't change. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.